A parsed message's text can hold far more memory than its characters. The whole payload is decoded, then the sender and port are cut off the front in place. The incoming-message queue's bound counts characters, so this memory escapes it. Parsed text should hold only its characters, and the test rule should flag any text that holds more.

Today the "payload" rule calls decodePayload on the input, which decodes the whole payload (capped at kMaxPayloadBytes). It then calls parseMessage, which cuts off everything up to the second NUL with remove(). The message keeps the buffer of the full decoded payload, so its capacity can exceed its size. I would rather decode and split in one step than squeeze after parseMessage. Bytes that are all ASCII can be converted field by field straight into strings of their own length. The non-ASCII path must decode as a whole, because the code page depends on every byte, so it squeezes afterwards.

The rule switches to the combined call with the same sender and port reporting. It appends " (holds more)" when capacity exceeds size, before NULs become '|'. The fuzz target and header change too, and other callers of the old pair still need a look.

A test should pin down that neither ASCII nor non-ASCII payloads show the marker. It should also check that a payload with one separator is rejected with its sender already set, and that an empty payload is rejected.